The part-2 export sends and logs area and block grades that can disagree with the part-2 window. NOTE_F (customer order) and NOTE_K (block 2) are derived from the per cent rounded to two decimals. Near a grade limit that rounding crosses the boundary. For example, 60,30 of 90 shows as 67,00 %, yet the page result behind it, 200,99 of 300, is grade 4. The exported and logged grades should be the grades of the exact results, the same ones the window shows, whatever per cent is sent beside them.

Today `resultLine` fills NOTE_F with `grade(v.kaPercent)` and NOTE_K with `grade(v.block2Percent)`. Both percentages come from `Exact::mulDivRounded(..., 2)`, so they are already rounded to two places. The detail protocol in `appendDetail` is worse. Beside the per cent it prints `grade(percent)`, and beside the points it prints `relativeGrade(points, max)`. One line can therefore name two different grades for the same area, and neither is guaranteed to match what the examiner saw in the window.

The cause is that a grade is computed again from a lossy derived value. The area's points are the page result times the weight, rounded. For example, 200,99 × 0,3 gives 60,297, which rounds to 60,30, which is 67,00 %. The grade belongs to the exact page result instead. The save already stores it beside the page points, and `verdictOf` now reads it into `pageGrades`. It falls back to `part2GradeOf(points, max)` when no digit 1–6 is stored, and uses a blank when there are no points. The verdict also gains a `block2Grade` from the summed shown points and maxima, set only once the totals are complete.

I could tune `NOTE` or round differently, but that only moves the boundary problem around. It would still not reproduce a grade that the save stored from the unrounded value. Taking the grades from the stored verdict is what makes the export agree with the window by construction. So `computeExaminee` copies `verdict.pageGrades[1]` into `kaGrade` when the customer-order weight is non-zero. Each appended page carries `verdict.pageGrades[p]`. Block 2 takes `verdict.block2Grade`, or, when that is empty because the totals are not all filled, `part2GradeOf(v.block2Points, v.block2Max)`. I set the block grade only when `block2Points` is positive. There is an earlier branch that can reset the block points to zero, and then no grade should appear.

The protocol then names one grade per area on both halves of its line. `relativeGrade` becomes unused, so I drop it and trim the comment on `grade`. For part 1 the "Gesamt" line should name `v.part1Grade` rather than regrade `v.overall`, which keeps it consistent with the same principle. I still need to confirm `part1Grade` is populated on every part-1 path. The PUNKTE_K and PUNKTE_F values stay as they are, and only the grades move.

Edge cases include a zero customer-order weight, which leaves `kaGrade` at its default. That matches the old behaviour only if the default is harmless in the line, which is worth a look. Pages with no weight are skipped already by the `max > 0` check. A stored grade that is not a single digit 1–6 falls back to the computed one inside `verdictOf`. The printed run summary in the result run has the same rounding problem. It should use the page's exact grade and `part2GradeOf` for the block, so the printed sheet, the window and the export agree. The regression harness should compare NOTE_F and NOTE_K against the window's area-1 and block-2 grades.

A test should build a part-2 record at the limit. Area 1 is 60,30 of 90 with a stored grade of 4 and then of 3. Block 2 is 140,69 of 210, which gives grade 4, against 140,70, which gives grade 3. Both show 67,00 %. The test should assert that NOTE_F, NOTE_K, `kaGrade`, `block2Grade` and the page grades follow the exact values. It should also check that a record without stored grades falls back to the grade of points over maximum, which is 3 here.